The status notifier end-to-end tests are fragile. The fake tray host only writes an item's block after it has read the tooltip, the menu path and the menu layout, all in one chain. So one slow or missing menu reply holds back the tooltip record as well. The tooltip test also needs the "All clean" block to be the very last thing in the record. Both tests should wait for exactly what they check.

Right now the test host's Watcher asks for ToolTip. In that reply it asks for Menu, and in that reply it calls GetLayout. It writes one block only at the end, holding the item, title, description, menu path and entries. I am splitting this into two readings that run side by side. One writes the item and tooltip block with its own "end". The other writes the menu path and entries, or nothing if the path is empty. Blocks then land in the order their replies arrive. A menu block can come after a "tooltip" block, so the tooltip test can no longer require the record to end with "All clean". Instead I find the last "\ndescription 1 leftover" and need a "tooltip\ntitle tavlin\ndescription All clean\n" block somewhere after it.

If that rfind finds nothing, it returns npos, and find from npos fails. The wait just goes on, which is the behaviour I want. The menu test used to wait for itemRecorded(). That could now succeed before any entries were read. So it should wait until allRecorded("entry") has at least two entries, or the app has exited, and then compare them with "1 Open" and "2 Quit". Its failure message should print the record. The host's header comment needs to describe the two blocks and their order.